The computer player's weaker levels play badly in the wrong way. Today the planner finds the best shot and then spoils its aim and speed with a random error, so a weak level picks the same ambitious cut the strongest level picks and simply misses it. A weaker player should instead know its own limits: it should plan for the hand it will actually play with, prefer the easy pot or the safe leave, and then miss with that same noise. Results must stay reproducible from a seed and identical for any number of planner threads. The script's `plan` command should accept levels 1 to 5.

Right now the planner is called as planShot(game, level, seed, pool). There are three levels. Levels below 3 pass the chosen shot through applyLevelError, which adds angle and speed deviations from LevelAngleError and LevelSpeedError, and level 3 ignores the seed. The search itself never sees the error, so the shot it picks is always the one the best level would pick. That is the root of the complaint. A beginner tries the long cut for position and fails, when a human beginner would just take the sure straight pot.

The level header is moving to five levels. Each level has a noise multiplier of the shot-error deviations, plus a count of noisy samples and final samples. The search receives a PlanSettings that holds the noise, the sample counts and the seed, and levelSettings(level, seed) builds it. With noise 0 the search weighs a few fixed near neighbours of each shot instead of sampling. Once the shot is chosen it is played with the same noise via addPlanNoise. The alternative would be to keep post-hoc spoiling and pick a worse shot deliberately, but that couples nothing to the error model. Having the search rate shots by their expected outcome under its own hand gives the easier-pot behaviour directly. In this test file the job is mainly to move every call site to the new signature: levelSettings(StrongestLevel, 0) where the old code asked for level 3, and a default PlanSettings{} where only validity matters, as in the rolling and game-over checks.

Determinism across threads is the subtle part. If noisy executions drew from a shared stream in the order workers claimed them, the plan would depend on scheduling. The samples therefore have to be seeded from the candidate's index and never from the thread. The thread-count test should cover every level from 0 up to and including PlannerLevelCount. Index 0 is forced to noise 0 so exact play is also checked, and levelSettings clamps it to level 1 otherwise. Each level gets its own seed, 5 + level. Each case runs once with no pool, once with the fixture's pool and once with a five-thread pool. Starting the five-thread pool once outside the loop keeps the test cheap.

The old seed test compared levels. Now I test the hand on its own: plan the strongest shot, then apply addPlanNoise to copies. Zero noise must leave the plan bit-identical. The same seed must replay the same plan, and a different seed must give a different one. Summed over eight seeds, the beginner's noise (PlannerLevels[0]) must stray further in aimAngle than the master's (the last entry), and the master's spread must still be positive.

The new behaviour needs its own test. I want a fixture with two solids. Ball 1 is a short straight pot into pocket 6 that leaves little. Ball 2 is a long cut that leaves the cue ball open with ball 1 still easy. At StrongestLevel the planner should take ball 2. Levels 1 and 2, beginner and casual, should take ball 1, and this should hold on seeds 0 and 1. The coordinates will need checking against the physics so the preference is real and not marginal. It costs more search time per level, so two seeds is enough.

Elsewhere the script's plan command defaults to StrongestLevel and now prints the noise, with help text saying "1..5 (5)". The self-play tool tallies by level and takes a --noise flag. Those are handled in their own files. Here I also rename LevelErrorsFollowTheSeed to HandErrorsFollowTheSeed and update the comments.